A relay process's stop signals (SIGINT, SIGTERM) can reach any thread that leaves them unblocked, and the kernel may pick one of the reader delivery threads. The stop handler should always run on the main thread, whichever thread the kernel would choose. Then shutdown behaves the same every time and does not depend on what a delivery thread happens to be doing. Faults such as SIGSEGV must still reach the thread that faulted, so crash reports stay accurate. There should be a test that checks each thread's signal mask directly.

Right now DeliveryThread starts its std::thread in the member initializer, so the new thread inherits whatever signal mask the constructing thread has. In practice that is often the main thread with nothing blocked. That leaves delivery threads eligible for process-directed SIGINT and SIGTERM, and the handler can run on them. The comment I want to add says Cyclone's own threads take no asynchronous signals, so the delivery threads are probably the odd ones out. The fix is to block the asynchronous signals in the constructing thread only while the thread is created, and restore the old mask afterwards. The new thread inherits the block and the caller's mask comes back unchanged.

I prefer a small RAII SignalBlock to calling pthread_sigmask inside Run(). Blocking inside the thread leaves a window between start and the first call in which a signal could land there. An RAII guard also restores the mask on every path out of the constructor. That means thread_ can no longer be built in the initializer list. It gets assigned in the constructor body while the block is live. I fill the set and then remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, because synchronous faults have to stay deliverable to the faulting thread.

The test should read SigBlk from /proc/<pid>/task/<tid>/status for every thread of a waiting child. For SIGINT and SIGTERM it should expect the bit clear on the main thread and set on all the others. It should also require at least one non-main thread to exist, so the check cannot pass with only the main thread. It ends by sending SIGTERM and expecting exit code 0. If the status file cannot be read the mask comes back as 0, so a non-main thread would show as failing, which is acceptable. The test depends on Linux /proc.